Every managed pointer is three machine words today: a slot word, an owner word and the target. That makes each `gc_ptr` 24 bytes and each delegate 40. Members of managed objects pay that cost many times over, so it shows up directly in heap footprint and cache use. Managed pointers should shrink to two words (16 bytes), with delegates shrinking to match. Root registration, removal, thread-exit adoption and the interrupted-store recognition must all keep working. While registration is being reworked, registering an object of a known type should also stop redoing per-type work on every allocation.

Today the owner word does two jobs. For a root it holds the `thread_record*` whose root array lists the pointer, and `unregister_gcroot` reads it with acquire, locks that record, and rechecks it because `adopt_locked` rewrites it when a thread ends. For a construction-scope entry it holds the `current_list_t*`, and `release_slot` casts it back to clear the entry. To drop the word, both facts have to come from somewhere else.

For roots I'll fold the record into the slot word itself. The thread table is small; `thread_slots` is 500. So I can put the record's table index above bit 40 and the root-array index below it. A static assert will guarantee the word never goes negative, so "slot >= 0 means root" still holds. `add_root_locked` and the swap in `remove_root_locked` then write that combined value with a release store, because another thread may read it without the lock. `adopt_locked` needs no owner store at all, since re-adding to the adopter rewrites the slot. `unregister_gcroot` becomes a loop. It loads the slot with acquire and returns if the slot is negative. It looks the record up in `g_threads.slots` and retries if that entry is null. It then locks the record and retries if the record part of the slot no longer matches `r->slot`. I'm relying on records never being freed, so locking a stale one only wastes time. `remove_root_locked` keeps its "not ours" bounds and identity check, now on the extracted index.

For scope entries the slot already encodes the index, so I need to find the right scope. Only the constructing thread builds and drops pointers inside its object while the scope is open. So `release_slot` can walk `t_gc_thread.scope` and clear the first list whose entry `i` is this pointer. The remaining owner assignments, in `register_gcroot`, `add_late_member`, `register_object` and `keep_leftovers`, simply go.

The layout shift has a sharp edge: the target moves from offset 16 to 8. The card-marking store in the header's inline asm changes to `movq %rdx, 8(%rcx)`. The byte pattern the stop handler matches, `kStore`, must change in step, or interrupted stores stop being recognised and a thread could be seen with the target written but the card clean. `pointer_base_size` and `delegate_size` shrink by 8. Anything else that hard-codes these offsets probably needs a look.

On the registration side, `set_object` will now write the type word before construction, because the block belongs to this thread until registration. That breaks `install_type`. Its CAS from 0 would fail against the already-present type and then treat that value as an extension. So it becomes a loop: it hands the type to the extension if one was made meanwhile, returns if the word already is the type, and otherwise CASes. `register_known` skips the call in the expected case. I'll also precompute the check word's header-size and check-byte bits into the descriptor's reserved field, so `register_known` stops calling `check_byte_for` per object. That field is 0 for arrays, whose size follows their count. `register_object` still computes the bits itself.

Tests should pin `sizeof(pointer_base)` and `sizeof(gc_ptr<T>)` at 16. They should check that a heap root's record part equals `current_record()->slot` and that its index part locates it in `roots.items`. They should check that removing a root moves the last root into its place with the identical slot word. The existing card-dirtying test should still pass with the new store offset. A test where a thread exits while its roots are still held, and another thread later deletes them, would cover the adoption path.